Reading the user default store has a size bound: a file far beyond any game's progress is treated as damaged and kept aside. Today that behaviour is only checked with a grossly oversized file, so nothing says where the bound sits in absolute terms. I want it pinned: a well-formed store of about 15 MiB must still load whole with every value intact, and one of about 17 MiB must count as damaged.

The existing recovery tests show that an oversized file is read as damaged and that a normal one reads as Whole. But "oversized" is only tested as far past any sensible size. A careless change to the limit or to how size is measured could move the bound to 1 MiB or 100 MiB and still pass. I want one test that brackets the bound from both sides with real, well-formed content. That way a failure means the size bound is wrong, not the parse. Probably the limit sits between the two sizes, but I test on either side of it rather than at it, so serialisation overhead does not make the test brittle.

I build the content with UserDefaultFile::serialise from many 64 KiB values. The keys are "entry" plus a six-digit number starting at 100000, so every key has the same length. The entry count comes from the target size minus some slack, divided by an estimated per-entry cost. My overhead guess could be off, so I assert that the text lands within 256 KiB below the target and under it before checking anything. The text goes straight to disk with AtomicFile::write, so the store is well-formed and only its size can make it damaged. For the 15 MiB case I also compare the values read back, so "Whole" cannot hide a truncated load.